A parameter sweep's memory and run time are not bounded as they should be. Each axis stores the text of every point, and the sweep keeps a result for every grid point, while workers run as far ahead as they like. A large grid, or a slow consumer of results, therefore uses memory in proportion to the grid. A sweep also cannot be cancelled from another thread. When it stops, because a callback says no or throws, shots already in progress still run to the end. An overflowing range should still fail before any point runs, and the error should name the parameter.

Today `sweepAxis` fills `SweepAxis::texts` with a formatted string for every point, so an axis of a million points holds a million strings. `runSweep` is worse. It allocates `std::vector<std::optional<SweepPoint>>` of size `total`, the product of all axis sizes. Workers take indices from an atomic counter with no limit on how far ahead of the calling thread they get. If `onPoint` is slow, finished points, each with its figure texts, pile up in that vector. The only stop signal is `stop`, which `StopWorkers` sets on the way out. Workers check it between points, not during one, so a long shot keeps running and `runSweep` waits for it before returning. Nothing lets another thread cancel the sweep.

I'll make the axis lazy. It keeps `from`, `to` and `count`, and `textAt(i)` computes a point's text with the same formula as before: from + (to − from)·i/(count − 1), with the last point exactly `to` and a single-point axis giving `from`. `sweepAxis` still evaluates every interior point once through `Real`. That way an overflowing range, such as the existing test's ±1.7e308 over 3 points, throws before the sweep starts instead of at its n-th point. I'll catch the `RuntimeError` and rethrow it with the same kind, naming the parameter's label from `launcherParamTable` along with the range and the count. The endpoints need no check because they are the inputs themselves.

For `runSweep`, the obvious alternative is to keep the per-index vector and just throttle workers. That still allocates `total` optionals. Instead I'll use a ring of `min(total, threads * kSweepPointsPerThread)` slots, with point i going in slot i mod size. The calling thread records `handed`, the count of points it has taken from the ring. A worker may take point `next` only while `next < handed + slots.size()`, and otherwise waits on `slotFree`. So at most one ring's worth of points is in hand or finished at any time, whatever the grid size. `next` and `handed` move under the mutex rather than as atomics, since the wait condition depends on both.

To stop the shots themselves, each worker passes a `RunObserver` to `runShotFromTexts`. Its `keepGoing` returns false once `ending` is set or `*cancel` is true. The shot then throws `RunCancelled`, and `runPoint` records that as a cancelled point rather than an error. The main loop checks the same condition before each point and breaks when it meets a cancelled point, without calling `onPoint` for it. The guard object that ends the sweep sets `ending` under the mutex and notifies `slotFree`, so waiting workers wake up and exit. Workers are `jthread`s declared before the guard, so the guard runs first and the joins follow. This holds for a normal return, a `keepGoing` refusal and an exception from `onPoint` alike. `runSweep` therefore returns only once no shot of it is still running.

A few edge cases. With `total == 0` there is nothing to do, so the function returns early rather than building an empty ring and hitting modulo by zero. `threads` is clamped to at least one, and no more workers start than there are points. After a cancel, workers may still take points, but each one stops almost immediately, and the guard ends them all. The header needs `<atomic>`, the new parameter defaulting to null, and updated comments. Tests that read `.texts` have to go through `textAt`.

Tests should keep the existing axis texts and the overflow throw, and check that the error names the parameter. They should also check that points still arrive in grid order with the last axis varying fastest, whatever the thread count. Setting the cancel flag mid-sweep should end it promptly and deliver no point after the cancel. An exception thrown from `onPoint` should propagate and leave no worker running. And a deliberately slow `onPoint` should never allow more than the ring's worth of points to be started ahead of the last one handed on.